On the OBD summary screen, values too long for their labels (for example a large total distance) get cut off instead of shrinking. Long values should shrink to fit their label, while values that already fit should keep their normal size. It should also be possible to check from a test which font a label actually draws with.

Today `Label::draw` builds the shrunken font inline. It starts from `font_` and, when `adjustsFontSizeToFitWidth` is set and `lines_` is 1, drops the size by 0.5 while the clipped single-line measurement is wider than `bounds().width()`. It stops once the size is no longer above half of `font_.size`. Because that font exists only inside `draw`, nothing outside can see what size the text ends up in. So I am moving the loop into a public const `fittedFont()`, and `draw` calls it. That gives the drawing and the tests one source of truth, rather than a test copying the loop.

Since the floor is half the size, a very long value can still overflow. A value that fits, or a label that is not single-line, keeps `font_` unchanged. The OBD controller also has to turn on `adjustsFontSizeToFitWidth` for its value labels. The test should feed long summary values, check that each label's measured width in `fittedFont()` stays within its bounds, and check that short values keep their original font.